Buy & Print can charge for a label that never reaches the mailing log. If printing hangs in the spooler or waits in a dialog, or the page goes away meanwhile (for example on Sign Out), the paid label goes unrecorded. It should be recorded as soon as it is downloaded, whatever happens to printing or the page.

Today buyAndPrint buys the rate, prints the label (and a FedEx invoice), and only then writes the mailing log row and clears the form. Because printing comes first, the row waits on printing: a hung spooler tool or an open print dialog holds it back, and the page can go in the meantime. I want the row written right after the label downloads. The row holds the customs paperwork, so first I fetch the FedEx invoice or draw the USPS international one, keeping a note if drawing fails. Then printing runs off the main thread or through the dialog. The header comment on buyAndPrint must say this order.

Lifetime is the other part. The view's destructor should hand the model to deleteWhenIdle. That call disconnects the model from the state and scale and deletes it at once when no purchase runs. During a purchase, resetAfterPurchase must not clear a recipient that now belongs to the next session. Tests should check that the row exists while printing is still blocked, and that the row is kept when the view is destroyed mid-purchase. A shared data home in the fixture probably serves a test that reads the log from another process.